Writing many numbers with a fixed pattern (not scientific, fewer than 19 decimals) is slower than it should be. Even when the pattern's rounding is settled by the value alone, every value first has its significant digits worked out, and that step leans on a fused multiply-add, which is a library call when the processor baseline lacks one. Fixed formatting should get faster on large batches of values. The text must stay exactly the same as today, including half-away-from-zero rounding on the significant digits for values that sit at or next to a half of the last place.

Today appendValue sends every fixed pattern with decimals below maxWholeDigits through quickWholeDigits. That returns the significant digits as one whole number in an optional. quickFixed then rounds those digits to the pattern's figure and writes the text in the same function, returning nullptr when the figure would need more than 19 digits. So each value pays for the digit extraction, which uses std::fma inside productDigits, and for an optional passed back through memory. Over millions of figures both costs show.

In most cases the significant digits cannot change the figure. Rounding to `significant` digits moves the value by at most half a unit of their last place. If the pattern keeps no more places than the digits have, and |value| × 10^decimals lies clearly away from a half, then rounding the value directly gives the same figure that fixed() would. I therefore want a direct path. It estimates the decimal exponent of the first digit from the binary exponent as floor(e·log10 2), using 78913 >> 18. It corrects the estimate with one comparison against an exact power of ten, and the exact product hi + lo gives the figure. When the value is too close to a half, or the digits' last place is coarser than the figure's unit or maxWholeDigits or more places finer (lastPlace > 0, or -lastPlace ≥ maxWholeDigits), it returns a sentinel. The old route then takes over: quickWholeDigits followed by the rounding part of quickFixed, which I split out as figureOfDigits. I compute the product error with Dekker's split instead of std::fma, because the reason for the change is to avoid that library call. productDigits still uses fma, and I leave it alone for now. I use ~0 as the "no figure" sentinel instead of an optional, because a figure has at most 19 digits.

Edge cases need care. Zero and non-finite values skip the quick paths entirely, so -0.0 keeps going through the general path. For subnormals and huge values the exponent test fails and lastPlace falls out of range, so they fall back. If the estimate is one too high, lastPlace only grows, and that widens the margin instead of breaking anything. Since hi < 10^significant, truncating it to uint64 is the floor. The fraction can land just below 0 or at 1, so I keep a small absolute slack of 2^-50 and double the digit margin. A value that close to the boundary simply goes to the slower path. The sign now comes from value < 0 and no longer from WholeDigits.

Writing becomes a separate writeFixed(figure, negative, pattern, end), and the buffer constant is renamed to fixedRoom. After that split, appendValue no longer needs to check a writer's null return.

The table of exact double powers of ten has to be shared, because the direct path needs it too. I move it into the header as doublePowersOfTen with maxDoublePowerOfTen = 22, and replace exactDoublePowersOfTen in the digits code. I also add a table of 0.5/10^k for k below maxWholeDigits.

The test must cover exactly where the two paths could disagree. That means values at and around written halves such as 0.5, 12.345, 1234.565, 0.0000005, 99.995 and 0.00049999995. For each one, step a few ulps either way and nudge it by units of the 15th digit, checking both signs. Floats should get the same treatment with the nudge scaled to their 7 digits. Every such value must produce the same text as the exact digits. The existing random-bits loop covers everything else.